The shared test helpers (JobsFixture, eventually, FakeGameServer, FakeReply, file_text) live in a namespace called testing. Inside the project namespace, that reads as GoogleTest's ::testing and is easy to confuse with it. The helpers should get a distinct namespace, and every test that uses them should follow.

Right now, inside namespace omra, the helper code is reached through an unqualified testing:: while GoogleTest matchers are reached through ::testing::. The using lists show both: ::testing::ElementsAre sits next to testing::FakeReply. A reader has to notice the leading colons to tell which library is meant, and a change to those lookups could silently pick the wrong namespace. I'm renaming the helper namespace to test. I'm not fully qualifying everything as ::omra::testing, because that keeps the confusing name and only adds noise. The ::testing:: matcher imports stay exactly as they are.

In this file that means OpenSettings now derives from test::JobsFixture and the wait uses test::eventually. The same edit has to happen in every test file that includes jobs_fixture.h, and in the header that declares the helpers. I should probably grep for any stray testing:: that is not GoogleTest. Nothing changes in behaviour, so the check is that the whole test suite compiles and the existing tests still pass.